The password prompt for archive jobs reaches into global state. It pulls the dialog interface from a process-wide current job UI and writes the answer straight into the shared session. Because of this, a job can't be driven by its own host, and it can't be tested without globals. The prompt should use the caller's host and hand the password back to the caller.

Right now EnterPassword asks CurrentJobUi() for an InputBox showing PasswordPrompt() with the title "Password". It then stores the result into Session().Password, trimmed, or an empty string if the user cancelled. Both of those are hidden globals. That ties the prompt to whichever job UI is current and to one shared session. The other job code is moving to an explicit JobHost, passed in directly or through a JobContext. This function should match that, so it takes a JobHost reference. I considered keeping the session write and only swapping the UI source. I'd rather return the string and let the caller decide where the password lives, because that keeps the function free of state.

Callers of EnterPassword now have to pass a host and store the returned value themselves. I'll need to look up where that happens. The session and jobui includes can go from this file. A test should use a fake host and check three things: a cancel returns an empty string even if text was typed, surrounding whitespace is trimmed, and the prompt is requested with the password flag set to true.